Some test sources use generic names for file-local helpers and constants, such as a queues path constant, min/max constants and a case-name function. When several test files are compiled together in one translation unit, these names can clash and break the build. Each test file's local names should be distinct so the tests build together, while every test keeps behaving exactly as it does now.

In this test, the path constant kQueuesPath sits in an anonymous namespace inside kiv::test. The MemoryExhaustion test uses it twice: once for the unlimited read that measures the peak memory needed, and once for each read under a limited heap. An anonymous namespace only keeps a name local to its translation unit. If test sources are probably merged into one unit, for example by a unity build, every file's anonymous namespace inside kiv::test becomes the same scope, and a generic name like this could be defined twice. The other test files have the same weakness with kMin, kMax, caseName and their plain kiv namespace.

For some of those files, I can move the whole file into its own nested namespace. This file belongs in kiv::test, though, and probably relies on shared helpers there such as LimitedHeap. Moving it out would be more disruptive than giving the constant a specific name, so I rename it to say which queues it points at. Both uses must change together. The string value stays the same, so the reads, the 120-queue count check and the out-of-memory expectations all stay as they are. The real check is that the tests build when compiled together and this test still passes without any change in behaviour.